The editor's test code finds a control by its tag in three places, each with its own copy of the search. The copy used by the panel screenshot tool only looks at the frame's direct children, so a control inside a nested container is never found there. The editor benchmarks also repeat the same loop three times: run one step, repaint, add up the repainted area. I want one tag lookup that searches nested containers, shared by the tests, the benchmark harness and the screenshot tool. I also want the benchmarks to share one loop while still reporting the same per-step "pixels" counter.

Today there are three tag searches. The editor tests have a file-local findControl that walks depth first in drawing order and descends into any CViewContainer. The benchmark harness has a static OffscreenQuillon::find that does the same walk, and its click helper and BM_EditorKnobTurn both use it. The screenshot tool has its own findControl, but that one only loops over the container's direct views and never recurses. It works for the BROWSE button only if that button happens to sit at the top level of the frame. Three copies that have already drifted apart is the real problem, so I'll remove all of them.

I'll put one findTaggedControl in support/gui/EditorViews.h, next to the other shared editor helpers, and include that header in the harness and the screenshot tool. I'll use the recursive depth-first behaviour, which matches the two fuller copies. The first control in drawing order with the tag wins, which is what the tests already depend on. For example, they read tag 305 off the frame and tags 476 and 391 off the MidiPanel pane. For the screenshot tool this widens the search. If some nested control also carried tag 461 and came earlier in drawing order, it would now be found first. That probably doesn't happen, but it's worth checking when I look at the header.

In the benchmarks, each body declares pixels, runs the step, calls frame.update(&drawn), adds width times height, and then divides by state.iterations() into the "pixels" counter. I'll pull that into a small template, repaintEachStep, which takes the state, the frame and a step callable. Each benchmark then keeps only what actually differs. I'm choosing a lambda over a virtual hook or a macro because the steps capture local state: the knob's step counter and anchor point, and the page index. A template keeps the call inline inside the timed loop, so it adds nothing to what gets measured.

BM_EditorOpenBrowser is the awkward one. It used to open, repaint, then close and repaint while timing was paused. The shared loop always repaints after the step, so the untimed close has to come first inside the step: pause timing, close, update, resume, then open. That changes two things. On the first iteration it closes a browser that was never opened, so I need to confirm that closePresetBrowser tolerates that. And the browser is still open when the benchmark ends. The bench object is destroyed right after, so that is probably fine, but I'll check teardown. The timed part is the same as before: open plus one repaint.

BM_EditorKnobTurn keeps its mouse-down, first update, and mouse-up outside the loop. Only the move and the occasional idle go into the step. The stepping arithmetic stays exactly as it is. BM_EditorPageSwitch moves over with nothing else changed.

As for checking it, the existing TavorSorrelEdit tests already exercise the shared lookup on both the frame and a pane, including nested controls, so their passing pins down the semantics. The benchmarks should still report a non-zero "pixels" counter of the same size as before. I'll also run the screenshot tool's browse panel to make sure the button is still found and the browser still opens.